If an earlier run is stopped partway through a git stash drop, nothing at the next opening says what happened to that stash. A stash may have been put back, or stashes kept out of the list somewhere. The user should get a notice at opening saying what became of it, and the stash list should be refreshed.

In AppReducer::settleLeftovers the job calls the repository's settling. It reports a finished interrupted commit through InterruptedCommitFinished, looks for an unfinished restore, and then sends LeftoversSettled. The settling result now carries stashDrop and englishStashDrop, Spanish and English text that is empty when there is nothing to say. The reducer ignores both, so whatever settling a stopped drop did goes unreported.

I will reuse the existing warning path instead of writing a new message format. When stashDrop is non-empty, I build a core::WriteWarnings labelled "git stash drop" from the two texts, describe it with ErrorText::describe, and send a new WorkspaceAction::StoppedStashDropSettled with the path. I send it after the commit report and before findUnfinishedRestore and LeftoversSettled. The Dispatch handler ignores other paths, shows a write-notice overlay, and reloads stashes, because a stash may be back in the list. The variant count goes up by one, and the constructor needs an explicit instantiation. The fake repository needs answers for the new fields. A test should check that the action reaches the "stashes" job and that the overlay detail equals the described warning.